The lighting CPU bench's streamed scenarios, stream-30 and stream-30-hidden, no longer measure what they claim to. The bench sends the outside colour from its own process. The program now accepts that copy data only from the capture program it started itself, so the bench's frames are dropped, and the numbers show an idle program rather than one being fed 30 frames a second. The streamed scenarios should measure the program while it is really being fed. The bench should also accept `--program=PATH` to measure another build's program for comparison, and so should the music-light bench.

Today `measure` starts a thread running `feedOutsideColour`. That thread builds a WM_COPYDATA message with dwData 2 and six little-endian values, sends it to the program's window at the scenario's rate, and counts every send whose status is Answered. The processor time is read through `programUsage(pid)` on the program only. The rate of frames fed is the difference in that count divided by the measured seconds.

The cause is on the program's side. Band and frame copy data now pass only when `message.senderProcess` matches the capture process the program started. The bench is a different process, so its six values never reach the keyboard. The sends are probably still answered, which makes the fed count look healthy while nothing lights. I can't fake the sender, and I don't want a bypass for benches in the program, so the frames have to come from the process the program starts as its capture program.

The program starts "AudioRecord" from beside its own file. So for streamed scenarios I give the program a folder of its own next to the private runtime folder. In it I link every sibling of the installed program except the program and AudioRecord, and I put a symlink to a separate outside-colour feeder executable where AudioRecord would be. The program file itself must not be a symlink. It finds its data beside its own file, so a symlink would probably lead it back to the real folder and the real AudioRecord. I hard-link it instead, and if that fails (for example across filesystems) I copy it. If the control file, the feeder's link or the program's file cannot be set up, `measure` returns the failure "the outside colour feeder could not be set up" rather than measuring something misleading. Non-streamed scenarios keep running the installed program directly.

The feeder is started by the program, not by the bench, so I need a way to steer it. A small shared control file works: the bench creates it with mkstemp and passes its path to the program's environment through the extra-variables argument of `PrivateProgramEnvironment`. The program's environment is inherited by the feeder, which maps the file. The feeder reads `framesPerSecond` and increments `taken` for each frame answered. The bench keeps the rate at zero while the mode settles, then stores the scenario's rate. It reads `taken` before and after the measured span as 64-bit values. On finish it stores zero, kills and waits for the program, then unmaps and deletes the control file. The failure path also cleans up. The feeder's own processor time stays outside the measurement, as the old thread's did. This needs a shared `feed_control.h` with the mapping helpers and the variable name, a feeder target, and the NORVANE_OUTSIDE_COLOUR_FEEDER path defined for the bench. The atomic include and the thread-based feeder go away.

With the bench now pointing at a program path, a `--program=` option is cheap and useful for comparing builds, because the folder-of-its-own step works for any build's file. The music-light bench gets the same option, moved out of the measuring scope so it can be set from the arguments.

For tests, the program side matters most. Copy data from the started capture process must reach the keyboard even when it comes from the window's own thread. Copy data from any other process must still be dropped, and the audio-bands count has to stay as expected after the sender changes. Each endpoint connection carries one message and its answer, so a feeder's frames don't pile up behind one another. For the bench itself, I would check by hand that a streamed run reports close to 30 frames fed per second and that no control file or folder is left in /tmp.